The day picker in the calendar lookup only follows the mouse. When the user moves the grid cursor with the arrow keys, the highlighted cell changes but the day returned on OK stays the old one. The cursor can also land on the blank cells before or after the month. The highlighted cell should always be the chosen day, whether it is moved by mouse or keyboard, and blank cells should not be selectable. Keyboard-only users then get the date they see.

Right now `grDays->OnClick` is wired to `DaysClick`. It reads the text of the cell under `Col()`/`Row()` and, when that text is non-empty, calls `SelectDay`. Arrow keys probably never raise OnClick, so they move the cursor without touching `Date_`. Nothing stops the cursor from sitting on an empty cell either. `DaysDblClick` works around this by calling `DaysClick` and then checking for an empty cell before it sets `mrOk`.

I'll hook `OnSelectCell` instead, since it fires for every cursor move whatever the input. It also lets me refuse a move: for a blank cell, `StrToIntDef` gives 0, and I set `CanSelect` to false. For a real day I decode `Date_` and re-encode it with the new day, keeping year and month. I'm not calling `SelectDay` from inside the handler, because it probably redraws the month and sets Col/Row again while the grid is still in the middle of a selection. `ShowMonth` itself sets Col and Row to place the cursor, and that will now fire the handler too. A `LayingOut_` member, set around those two calls, makes the handler ignore those moves so the layout doesn't fight the current date. With blank cells unreachable, `DaysDblClick` can simply set `mrOk`. The header needs the new handler signature and the flag.

The test should open the calendar on 2024-02-29 and press Right, Left, Up, then Return. Right runs into a blank cell after the month's end and must not move. Left goes to the 28th and Up to the 21st, so the answer must be 20240221. That covers keyboard selection and the blocking of blank cells in one run.